The device simulator judges the host's pacing only from when bytes arrive at the device. Under load, or in sanitized builds, arrivals stall and merge, so good hosts fail and the check gets skipped. The simulator also never checks that the host set the line to 115200 8N1 with no flow control.

It should accept the host's own record of its write times as an option, judge the pauses from that record, and report the line settings seen when the boot command arrives.

Today the Simulator keeps boot_ms_ and the chunk arrival times, and MakeReport hands those to AnalyseArrivals. That means the arrival times are the only evidence. When the simulator itself is slow, gaps shrink or merge even though the host paused correctly, which is why the end-to-end tests turn off pacing checks in sanitized builds. I want a host_writes path in SimulatorConfig and a JudgeHostWrites helper. It reads the record for this pty's slave path from start_s_ onward and runs AnalyseHostWrites against the minimums, the boot command size and the image size. I won't try to repair the device-side analysis, because only the host knows when it called write().

If no record can be read, the helper returns an empty HostPacing, which counts as incomplete rather than passed. I'll also keep line_at_boot_, the line settings captured when the boot command matches, so that Report can check them against the expected line. Tests should check the following. A record with a pause at its minimum fails. A missing record fails. A wrong line fails the run.